Recovery files store the window caption as finished Japanese text. A recovered document therefore always shows its title in the wording it was saved with, and the reasons for refusing a file are plain Japanese strings too. The caption should be kept as its phrase and values so it can be worded afresh on recovery. Older recovery files must still load. The recovery tests need to follow this.

The recovery code now writes the caption as a phrase and its values. It also reports refusals through the phrase type, not through a QString. The format version moves from 3 to 4, and files from version 1 up to 3 are still read. The test file has two places that depend on the old shape. First, VersionOneFile builds an old-format payload by hand. It streamed state.Caption directly, which worked only while the caption was a QString. An old file holds the caption as text, so this helper has to write the worded text, and I wrap state.Caption in Word(). I leave a short note saying that is how captions were stored back then. This keeps the test a true replica of old files and does not borrow the new writer.

Second, the round-trip test declares reason as a QString and prints it on failure. The reader now takes a Words reason, so I declare it that way and print Word(reason).toStdString(). That needs the wording header. The existing checks on the round-trip and on a cut every 997 bytes stay as they are. It would be worth pinning that a nested caption, such as the named or read-only caption with a path, comes back equal to what was written. It would also be worth checking that a version-one file's text caption is still accepted, though how the reader maps it into Words needs a look.